A flat speed button marked transparent should let whatever lies beneath it, such as the parent's filled background, show through, both on screen and in the image the button renders. Turning transparency off should bring back the normal button face. This behaviour currently has no test. A button with zero width or height should paint nothing rather than trying to build an empty image.

TExSpeedButton::Picture builds an RGB32 image of the widget's size and fills it with the COLOR_BTNFACE system colour. When transparent_ is set it adds the background underneath. paintEvent then draws that image. Nothing checks for a degenerate size, so a widget that has not been laid out yet, or was shrunk to nothing, still builds and paints an empty image. I want Picture to return a null image when width or height is below 1, and paintEvent to skip drawing when the image is null.

The test should pin the visible behaviour, not the internals. I set up a green-filled parent and put a flat, transparent button at 10,5 with size 30×30. Parent pixel 25,20 falls inside the button and should read pure green. So should the button's own Picture at 15,15, which is the same spot in local coordinates. After SetTransparent(false), a fresh grab should give 0xFFC0C0C0 there. That is probably the button-face colour the test fonts and palette setup yields.